When a ranged resume request gets a 416 answer and the download is cancelled or aborted at that moment, the reply reports a spurious error of its own for the status, on top of our abort. Cancelling in response to a 416 should end the transfer cleanly, with only our own abort outcome reported.

Today the transfer connects metaDataChanged to a handler that, for status 416, calls onData right away, because such an answer may carry no body and so no readyRead. onData can decide to abort, and the abort lambda sets aborted and calls reply->abort() synchronously. That abort then happens while the reply is still emitting its metadata announcement. In that case the reply also reports its own error for the status, so the outcome gets muddied. Calling abort from readyRead or from the cancel poll is fine, so only this one path needs a change.

I add an inMetaData flag, set just around the onData call in the 416 branch. While it is set, abort still marks aborted at once but queues reply->abort() with QMetaObject::invokeMethod and Qt::QueuedConnection on the reply, so it runs after the announcement has finished. Everywhere else abort stays immediate. The queued call is tied to the reply's lifetime, so it is dropped if the reply is gone. A test should give a 416 without a body to a cancelled or rejecting resume and check that the result is our abort, not the reply's status error.